A walk through turbid media has to decide whether a point or a crossing belongs to an instance's medium. Today it has no cheap test against each instance's placed mesh box. A ray that grazes an edge or corner of a box can be counted as entering on one face and never leaving. There is also no quick way to rule out a point that lies plainly outside an instance. The outcome wanted is a per-instance box description that holds under arbitrary placements, including tiled copies in periodic scenes. It should serve both the CPU and GPU paths.

At present this file builds per-instance data for turbid media: turbid_instance_outward gives the outward record of each instance, and turbid_clear_exit_margin gives the gap around clear exits. mesh_box gives the mesh's own axis-aligned box in mesh coordinates. Nothing yet describes that box once the instance's transform places it in the world. The media table and its device copy therefore cannot ask whether a point may lie in an instance, whether a crossing only touches an edge, or where a ray leaves the box.

I want a flat float array with turbid_slab_floats per instance, so the GPU record can copy a fixed block and the header tests can read it. A placed box under a general affine transform is a parallelepiped, so an axis-aligned world box would be loose. Three slabs are exact instead. For mesh axis a, the world gradient of the mesh coordinate is row a of the inverse of the linear part, which I get from a cofactor cross product of two columns over the determinant. Normalising it gives the face normal. Dividing the box's half extent and mid-coordinate by the gradient norm gives the half thickness and the mid-plane offset. I add the translation's contribution to the offset through g·t. I compute in double from the row-major 3x4 xform and store floats.

For edge cases, I leave an instance all zeros, with the last float 0 meaning "no box", when the mesh id is out of range, the mesh has no vertices, or xform is null. I do the same when the determinant is zero or not finite, or any half thickness is not positive or any value is not finite. A flat mesh therefore gets no box rather than a zero-thickness slab that would reject everything. The readers have to treat the flag as "no box", and slabs_of probably checks it.

The header needs the declaration, and the scene managers need instance_slabs() alongside instance_outward(). The table only uses the data when its size matches outward, and tile sizes are set only when repetitions exist. Tests should cover three cases. For an identity placement, the normals should be the unit axes with the box centre and half sizes. For a rotated, scaled and translated placement, the slabs should contain exactly the transformed corners. A singular or missing transform should leave all zeros.